During a replay, the banner with the replay's state and keys is laid over the top of the board, where the message line goes. It covers that line and whatever sits under it. It should sit in a space of its own above the board and hide nothing of the game. This should hold for a single game's replay and for a match's replay.

Today ReplayPlayer::showBanner sets the text, gives the label a width of the client width minus 8 (at least 60), and moves it to x 4, just below BoardTop. It only fits because it sits on top of the message line, so the message is hidden under it. MatchView does the same across both boards. I could keep shifting the label's position. But anything placed inside the board area will cover something, so the window layout has to reserve a band at the top while a replay runs. The layout then reports ReplayBandBottom, and the counters, preview and board move down by that amount. The band's height comes from measuring the tallest of the banner texts at the window's width, so the band always fits the banner.

Both players then lay the banner out with one shared helper instead of each doing it alone. The match strip's stars and queue also start below the band. When the replay stops, the band should go away and the window size should return to what it was. Any code that reads BoardTop probably needs a look.

A test should check that the banner stays inside the view. It should check that the banner covers no cell row, no counter area and no preview area, in both a single-game replay and a match replay. It should also check that the window size comes back once the replay ends.